When the live reader receives a parameter-values answer, it walks the PID result list's internal entries itself to collect the ones in use, then clears the list. The list should hand this over itself, so the behaviour sits in one place and can be tested directly.

Today LiveReader::Handle, on ansParamValues, loops from 0 to UsedEnd() over FFrame.PIDResults.PIDS. It copies each entry whose isUsed is non-zero into a vector, calls Clear(), unlocks the serial port and pushes the vector to the queue. That loop depends on how the list is laid out inside: free slots can sit below UsedEnd. It belongs in TPIDResultList, next to Clear and Count. I'll add TakeValues(), which runs the same loop over fUsedEnd, calls Clear() and returns the vector. Handle then shrinks to one call. The header needs <vector>. I'm keeping the order and the filter exactly as they are, so the screen receives the same data.

The test should pin down the awkward layout. Add code 1 as 0x21 and code 2 as a 0x6F text entry, then Clear. Code 1 goes and the text of code 2 stays. Adding codes 3 and 4 then probably reuses the freed first slot for 3 and appends 4. TakeValues must yield 3, 2, 4 in slot order, including the entry after a freed one. Afterwards UsedEnd() is 2, because the text keeps its entry.